The random line picker and the random index picker each carry their own copy of the same reservoir-selection loop. The two can drift apart and stop drawing random numbers the same way. The line picker should reuse the index picker's selection, with the same draws, the same picks and the same empty-table result.

Right now `pick_random_line` walks the null-terminated `TextList`, calls `random_below(i + 1)` for every entry, and calls `copy_bounded` into `dest` each time the draw is zero. So it may copy several times before it settles on a line. `pick_random_index`, defined further down after `replace_token`, runs the same loop but only records the index, and returns -1 for an empty table. Keeping two copies means a later change to one, such as how many draws each entry costs, would quietly break the match between them. The comment about one draw per entry sits only on the line version.

I'll move `pick_random_index` above the line picker, give it the comment, and have `pick_random_line` call it and copy once, only when the index is non-negative. That keeps the draw count and order, and it leaves `dest` untouched for an empty table, as before. It also drops the extra copies. Callers of either function should need no change. A test should seed the generator and check that the line picker returns the entry at the index the index picker gives under the same seed. It should also check that an empty table leaves `dest` as it was.